Frost currently blurs only what is seen through the glass panes. The copy-out after the bleed rounds is limited by the pane distance field, so everything outside the panes stays sharp. The Frost result should instead be the whole unfrosted frame put through the full set of bleed rounds, with every pixel copied out, at both 8- and 16-bit depth. Frost would then act on the whole frame and match the plain row-and-column bleed exactly, with no pane-dependent mask. The tests should check this exact equivalence, not a loose "something changed inside a shape" threshold.

Today the frost step runs the colour bleed over the shaded buffer: rows, then columns, for a fixed number of rounds. It then hands the result to the copy-out together with a `pane_distance` plane. That plane decides where frosted pixels reach the output world, so the layers outside every pane come through untouched. The existing render test, `FrostStaysBehindTheGlass`, pins exactly that. It requires the top rows and left columns to be byte-identical to the input, and it only asks that the red channel inside the rounded rectangle changed by more than 100 in total.

The wanted behaviour is the whole frame frosted. So the pane field no longer belongs in this path. I will drop the `pane_distance` parameter from `FrostAndCopyOut8`/`FrostAndCopyOut16` and from the internal `RunFrost`, and build `CopyOutInputs` without it, so the copy-out writes the full buffer. I could instead keep the parameter and always pass nullptr, since the equivalence test already used nullptr on some trials. That would leave a dead argument in the signature and suggest masking is still supported, so removing it is cleaner. Callers of the frost step in the render path probably still pass the plane and need updating. I also still need to check whether the pane distance plane is computed only for this purpose and could stop being allocated.

The frost equivalence test follows suit. Its `Frost` helpers lose the distance argument, and the `FloatPlane` setup and the every-third-trial nullptr switch go away. The reference side calls `shading_reference::CopyRows` with the same unmasked inputs. The byte comparison against the reference stays as it is.

For the render-level test I want an exact statement, not thresholds. The frosted frame equals the unfrosted frame after the same bleed rounds. To get both frames cleanly I will render each on a fresh host: build the scene, run global and sequence setup, render one frame, set down, and clear `g_basic_suite`. That way the two renders share no state. Setting `light_intensity` to 0 keeps lighting from making the sharp frame differ from what the frost step consumes. I then flatten each world into a pixel vector through `Pixel8`/`Pixel16`, which sidesteps row padding. I apply `FROST_BLEED_ITERATIONS` rounds of `BleedColorRows*`/`BleedColorColumns*` to the sharp pixels, using the radius from `FrostBleedRadius(40.0, 2.0)`, and memcmp every pixel against the frosted output. The 2.0 scale factor has to match what the fixture's frame request implies. That needs a check, because a mismatch would fail the test everywhere.

Both depths matter, since the 16-bit path has its own bleed and copy-out. I will loop over `deep`, with a `SCOPED_TRACE` so a failure names the depth. In the 8-bit case I also keep a direct check that the outcome is visible where it used to be forbidden. Across the top four rows, which lie well outside every shape, more than 400 of the 800 pixels must have a different red value from the input. That guards against the equivalence passing trivially because the bleed does nothing.

Edge cases: the whole-buffer comparison covers the frame borders, where bleed windows clip. Comparing raw bytes covers alpha and any premultiplied channels, not just red. The test uses generic lambdas over the pixel vector type, so one comparison body serves both depths. That needs `<cstring>` and the `colour_bleed` and `frost_step` headers.